Several test suites (SdoValidate, ValidateOcsp, SdoListValidate) repeat the same suite-level setup and teardown word for word. Each builds a PKI world with a trusting store session, then frees the session and the world. The copies can drift apart. Each suite should state only its store tag, not re-implement the lifecycle.

Each of these suites has its own SetUpTestSuite. It calls initstructures and asserts the result is 0, news a World, opens a session with sdotest::trustingSession using a suite-specific tag, and asserts the session is non-negative. TearDownTestSuite frees the session, deletes the world and nulls the pointer. Only the tag differs. The shared helper header already holds trustingSession, so the lifecycle belongs there too, as a function template over World. Each suite defines its own World type, so a concrete type would not fit. The pointer is passed by reference so the helper can assign and reset the suite's global.

Because the helper uses ASSERT_EQ and ASSERT_GE, the header needs gtest. Those asserts must sit in a void function. A failed assert now returns only from the helper, but it still records a fatal failure that gtest attributes to the suite setup. After the change, the three suites should still pass, and each should still close its session in teardown.